The stone routine's overworld hook takes the paint off the map and puts it back every time it fires, and it charges the frame's budget a fixed amount for each of those two steps. That flat charge does not match the real host work. Crafted code can write the map as runs of one tile, which is the most bytes a map can hold, and then fire the hook millions of times in one budget. The charge should follow the work the map in PRG-RAM actually demands, so that such a map cannot get cheap host time. The paint tests need to keep checking the restored window.

At present `unpaint_window` returns only an optional window. It is empty when the undo record is empty or malformed. The hook's cost comes from a single `REPAINT_COST` constant of 1024, charged twice per firing no matter how the map is written. Painting and unpainting walk the map byte by byte to find rows, then decode the rows, then build and copy a new window. All of that grows with the map's byte count. A map made entirely of one-tile runs costs far more host time than a compact one but is charged the same. That mismatch is why crafted code can spend much more host time than the budget records.

My fix is to count the work while it is being done and price it. I am not going to make a worse-case fixed constant. A bigger flat charge would penalise ordinary maps and could still be undercut by some unexpected layout. Counting bytes walked, rows decoded and bytes copied as blocks, and turning that into cycles, ties the charge to what the host really did. The counts go into a small `RepaintWork` struct. A cost function prices it with a per-call setup cost, a cost per walked byte, a cost per row, and a rate for block copies. `paint_window` already returns a `Painted` struct, so it only needs a work field. `unpaint_window` returns a bare optional today, so it needs its own result struct holding the optional window and the work.

That change in return type is what this test file has to follow. Every call site now reads `.window` from the result. The assertions stay as they are: restoring after a paint still gives back the original window. A tile the game changed on a single-tile run is still kept. The malformed undo records listed in the cases still produce no window, and the same entry in good order still restores. The region of 75 rows whose window holds only two rows is still rejected. The padding and truncation expectations are unchanged. The randomized round-trip test now also reads `.window`. The semantics under test do not move. Only the way the result is reached changes.

There are edge cases in the counting itself. A malformed record should still report whatever work was done before the parse gave up. The hook's caller charges for the unpaint even when there is no window, and then paints the untouched window. So `parse_undo` should add to the work as it reads each row, before it validates the rest. The rows after the last recorded or edited one are not walked unless a row grows, and the comments on both functions should say that. `row_spans` can reserve its vector, and its inner loop can stop at the first byte that pushes a row past 64 tiles. That bounds each row at 64 bytes, since every byte adds at least one tile.

Other code has to change along with this. The old `REPAINT_COST` and its comment near `inject` go away and are replaced by the new constants next to the work struct. The place where the stone hook charges the budget probably needs updating to charge `repaint_cost` of both works. The hook-frames test should stop adding twice the fixed cost. Instead it should recompute the charge from the current PRG-RAM map and undo record, and fire the stone hook over both a normal map and a map of one-tile runs.

For new tests, I want to pin down that the work counts are deterministic and grow with the bytes walked. The one-tile-run map should cost measurably more than a compact map. The benchmark should confirm that the per-byte and per-row prices keep host time within what the charged cycles represent.